Label printing reads record values by decoding the whole string, so a record that carries a huge text value costs time and memory in proportion to its length. The wanted behaviour is to read a value only up to a character limit and cut it there. A sheet whose label fields hold overlong text should also be detectable before printing, without copying the values.

Today RecordValueText walks a record with FieldSink and returns the whole decoded string, or "true"/"false" for booleans. Nothing caps the work, so a multi-megabyte value is fully decoded even though only a limited number of characters can ever be filled. I want an overload that takes maxCharacters and a cut flag. It decodes only a bounded start of the token through a new jsonwalk::DecodeStringStart, at four bytes per character plus slack for a character split at the end. It then trims with Utf8Prefix and sets cut when anything was dropped. Booleans and other kinds behave as before.

For checking, RecordHoldsLongerValue walks once with a sink that tracks the last member of each requested name, matching the binding's last-wins rule. It measures strings by decoding only a bounded start and counting it with Utf8CharacterCount, which stops counting past the limit. If the walk does not finish reading, it returns false. SheetHoldsLongerValue applies the same test to an object root, or to the first cellCount items of an array root. QZFContext uses the check against kMaxFilledLength, and SheetIndex exposes its records as views for it; how those callers react to a true result still needs a look.

Tests should cover a value of exactly the limit (not longer, cut false), one character over, a multibyte character and an escape straddling the cut, duplicate names where the last one decides, non-string members, and malformed text returning false.